The printer settings page still paints its paper cards and the hole strip with colours from a printer-only palette and with grey swatches named by shade number (abu370, abu150). The printer preview and some other widgets do the same, each with its own private colour constants. This means the printer screens can drift from the rest of the app and no one can tell what a grey is for. Please make these widgets use the shared palette, with colours named by their role: text, secondary text, empty-state text, and paper line. The visible look should stay about the same.

Right now the paper-card file declares a `wp` alias for `warna_printer`. `LubangKertas` fills its punch holes with `wp::lubang`. In `KartuKertas`, the note text uses `wp::abu`, an unselected icon uses `warna::abu370`, and the resting border uses `warna::abu150`. The raw shade names say nothing about intent, and the separate printer palette duplicates what the main `warna` palette should provide. That duplication is the real problem. The fix is to point each use at a role-named `warna` entry through `kit::rgba`, the way the selected and hovered states already read `kit::aksen()` and `warna::samar`.

My mapping is this. Holes and the resting card border become `warna::garisKertas`, so both share one paper-line colour. The note text becomes `warna::sekunder`, and the unselected icon becomes `warna::teksKosong`. Once the last `wp::` use is gone, the alias goes too. The preview file needs the same treatment: `wp::tinta` becomes `warna::teks`, `wp::abu` becomes `sekunder`, `kertasDm` and `lubang` become `warna::kertasDm` and `garisKertas`, and the local `abu` constant is dropped. The saved-notes chip and the service-history delegate have their own file-scope colours, and those move to role names as well, such as `teksNetral`, `isiNetral`, `isiInfo` and `teksInfo`. I could keep `warna_printer` and re-alias its entries to roles, but that keeps two sources of truth, so I am retiring its uses here. Whether the namespace itself can be deleted still needs a grep across the project.

The role values in `warna` probably differ a little from the old printer hexes. The card's hole and border colours now match each other exactly, which I believe is intended. A test should check a few specific things. An unselected, unhovered card should draw its border in `garisKertas` at 1px, and a selected card should use the accent at 1.5px. The opacity effect on unsupported, unselected cards should stay unchanged. A screenshot comparison of the printer page would also catch any shade regressions.